After an interrupted run, the reference run that follows replaces the workpiece zero point. When the operator then accepts the offer to continue from the interrupted block, the run goes on against the wrong zero point. The offer after the reference run should tell the operator which zero point the interrupted run used, in machine coordinates. Accepting it should restore that zero point, measured against the tool length it was originally set with, so that the continued run machines the same part in the same place.

Today TFraesForm::UnterbrechungMerken remembers only the block number, the program file and whether the offer was already made. NachReferenzfahrt asks meldung::FortsetzenAnbieten(satz) and, on a yes, calls Fortsetzen directly. The reference run has replaced the zero point, so the resumed program runs relative to whatever zero point is now in place. It does not run relative to the one the interrupted run started with. The log entry already carries nullpunktBeiStart, so I can capture that together with the current reference length, z.Bezugslaenge(), in the Unterbrechung record.

Simply writing the stored point back into WerkstueckNullpunkt is not enough. The reference run resets the length offset: with a longer tool in, Laengenversatz drops to 0 afterwards. The zero point was measured against that tool length. So I restore it through NullpunktWiederherstellen(nullpunkt, bezugslaenge), which brings back the offset too. A lower-level test pins this down with tool 2, which is 10 mm longer: after the reference run the offset is 0, and after the restore the zero point and an offset of 10 are back. After restoring, I mark the zero point as chosen, recompute WerkzeugPositionW from PositionM and show it, and only then continue. A no leaves everything as the reference run left it. The message now needs the number format and the point, so its signature changes.

The window test sets a distinct zero point of 5, 8, 60 before the run and updates WerkzeugPositionW. It then checks two things: that the offered text includes that point, and that after accepting, WerkstueckNullpunkt equals it again while the run still ends at M30.